List markers can be turned into plain text today, but nothing can say how big a marker is on a line or draw it. A layout that wants to place bullets, numbers, pictures or image-list markers beside a paragraph has to work out their sizes itself and can get them wrong. I want one place that gives a marker's box and draws it. It should respect the marker's alignment and indents, right-to-left lines, the sheet's resolution for fonts, and a printer's resolution when one is given. Screen and print layout should then agree with what is painted.

The markers module can already find a marker's list level through VLGetListLevel and build its text with VLMarkerAsText. That text is for export. It ends with a space, can come back as raw UTF-16LE, and has no picture or image-list content. So it is no basis for geometry. Right now a caller that wants to lay out or paint a marker has nothing to use. I plan to add a measuring call and a painting call beside it, declared in the header with a small metrics struct, so both read the same level data.

Measuring works from the level's ListType. A picture level takes its size from the picture. An image-list level, including the counter variant, takes it from the image list, found by a dynamic_cast of level->ImageList to TCustomImageList. If the cast fails, the size stays zero. Every other kind is text. A Unicode bullet uses FormatStringW. Anything else uses the marker list's display string, converted through the data's default code page. Only the text case gets a Descent, from GetTextMetrics. For a device, I scale widths by ppixDevice over ppixScreen and heights by the y pair, and only when a screen-and-device record is passed.

The font has to match in both calls, or the painted text will not fit the measured box. So a single helper sets it for measuring and for painting. It assigns the level's font, then sets a height of minus size times PixelsPerInch over 72 when the sheet has a positive resolution and the font a positive size.

The box is split by MarkerAlignment. Left puts the whole width after the anchor. Right puts it all before. Center puts half the width, rounded down, after and the rest before. The gap to the text is LeftIndent plus FirstIndent minus MarkerIndent, scaled horizontally. MinWidth is the larger of the after part and the gap. Width is the before part plus that same maximum. In left-to-right, Offset is minus the before part. In right-to-left, it is plus the before part, and ExtraShift reports the space left over beyond the drawn width.

For edge cases, a negative ListNo or Level, or a missing level, must give all zeros and paint nothing. Painting an image-list counter moves the index by the marker's counter minus one. If the marker list is missing, the counter is taken as one. The index is bounds-checked against the list's Count. A picture is drawn at its graphic's own size. Text is drawn with a clear brush so the paragraph background shows through. The module now needs the graphics and image-list headers. The marker header needs forward declarations of TCanvas and TCustomVLData. Whether the layout code that should call these is ready still needs a look.

The test should use a decimal level with LeftIndent 30, FirstIndent -10 and MarkerIndent 0, which makes the gap 20. It should measure the text width "1." on a small bitmap canvas. Left alignment should give width and MinWidth equal to the larger of w and 20, with offset 0. Right alignment should give width w plus 20, MinWidth 20, and offset minus w, or plus w in right-to-left. A device at 192 ppi should double the gap to 40, assuming the record's screen default is probably 96. A marker with ListNo set to -1 should give width 0.